The default-places test hard-codes a POSIX root like "/srv/fleets/". On Windows, the backup directory and log path come back with backslashes between parts, so the expected strings never match there. Paths should come back with '/' on every platform, and the test should pass on Windows too.

Today `defaultPlaces` passes "/srv/fleets/acme.v2.sin" to `defaultBackupDir` and expects "/srv/fleets/acme.v2-backups-2024-05-01", plus "clone-log.jsonl" inside it from `defaultLogPath`. On Windows, `fromNative` returns `QString::fromStdWString(path.native())` unchanged. The system joins path parts with '\', so any path built through `std::filesystem` and converted back probably carries backslashes, unlike what Qt and the rest of the program use. A root without a drive letter is also doubtful on Windows. I could make the test compare with `QDir::toNativeSeparators` or normalise in each caller. Fixing `fromNative` once is better: every path text in the program then has '/', and its header comment should say so.

In the test I pick the root per platform, "C:/srv/fleets/" under `Q_OS_WIN` and "/srv/fleets/" elsewhere, and build the expected strings from it. That pins down that both the backup directory and the log path have forward slashes and sit beside the channel file, with ".sin" dropped and "-backups-2024-05-01" appended, on every system.